The darkroom view model's header exposes the bookkeeping that syncing a recipe to the roll uses to count its saves, plus a private helper that turns that count into a status line. Nothing outside the sync code needs either. I want both kept inside the sync implementation so the class interface gets smaller. The success and partial-failure status messages must stay exactly as they are.

Today `syncRecipeToRoll` keeps one shared `SyncTally` per sync. It records the source, the number of targets, how many saves are still waiting and how many failed. Each `writeRecipe` callback counts a failure when the outcome is `SaveOutcome::failed` and decrements `waiting`. When `waiting` reaches zero it calls the member `finishSync`. That member chooses between `status.syncSuccess`, which takes the source and the target count, and `status.syncPartial`, which takes the source, `targets - failed`, `targets` and `failed`. It then calls `setStatusMessage`. The type and the member are probably declared in the class header only because the member's signature needs the type. That leaks sync-only detail into every file that includes the view model.

I'll move the tally struct into an anonymous namespace in this file and give it a const method that builds the message with the same two branches and the same arguments. The callback then passes that message to `setStatusMessage` directly. I'm choosing this over a free static helper because the message is derived only from the tally's own fields, so it belongs there. `finishSync` goes away, and its declaration and the struct's declaration in the header need to go with it. I should check whether any other file uses them. A test should pin down three things: no status message appears until the last save reports, an all-success sync produces the success text, and one failed save out of N produces the partial text with N-1 succeeded.